When a teacher deletes a class, student, topic, standard or score, the data is gone for good. A wrong click or a bad upload cannot be undone, and an administrator has no way to recover it. Deleted material should be kept for a while, 30 days, so that an operator can restore an account's deletions, either all of them or only those made since a given time. This should work with --restore-deleted and --since while services keep running on the database. Restored items should rejoin the teacher's lists without disturbing what the teacher has added since.

Right now deleteByIds parses the "delid" list, and inside runChange it runs the given DELETE statement for each identifier with the teacher's id. The row simply disappears and nothing remembers it. The other paths that drop data, such as replacing a class list or a topic list, probably lose their rows the same way, and I still need to check each of them. The need is clear: nothing anywhere records what a deletion took away.

I will add a migration that creates a deleted_items table. Each row holds the teacher, a kind, a serialized content and a deleted_at time, with indexes on teacher, kind and time, and one on time alone for expiring old entries. deleteByIds takes a DeletedKind, and before each removal it calls keepDeleted inside the same change transaction. Kept item and deletion then commit together or not at all. An id that is already gone or belongs to another teacher should give no kept row and run no DELETE. A soft-delete flag on every table is the obvious alternative, but it would force every read query to filter it out. A separate table leaves reads untouched.

Restoring is a maintenance action allowed while services run on the database, ScoreService::restoreDeleted(database, account, since, message). It is static, so the service executable can run it and exit, next to a backup command. An invalid since means everything still kept. The edge cases need care. An unknown account must fail. Restored classes, topics and standards go after what the lists hold now rather than into their old places. A name that was given again in the meantime should take back what was its own rather than appear twice. Students and scores come back together with their class or topic. The result message reports counts per kind.

Besides scores, I need to make sure class, student, topic and standard removals also go through keepDeleted. Expiry after 30 days also needs a home, and I have to confirm where that runs.

The test should upload scores in two classes for one topic, set a group, and record the state. It then deletes a class and a topic, moves their deleted_at back an hour in the table, and deletes a standard now. A restore since ten minutes ago must bring back only the standard, placed after the current ones, with "一班" still absent. A full restore must then report 1 class, 3 students, 1 topic, 0 standards and 1 score. The record must start with the class list "二班, 一班" and contain every earlier line. A restore for an unknown account must fail.